The grid report print/setup window (TBillBaseFmPrint) should open maximised and fill the screen's available area. Column lists and print settings need the room, and a small window cramps them. The existing print test should also check this.

In the print test, a scripted dialog handler receives the TBillBaseFmPrint window and works through its visible-column list DbgVis: it checks the count and moves entries. Nothing in the test says how large the window opens. I want that pinned down, because a print setup window that opens small is awkward to use.

In the handler I will first assert isMaximized(). That flag alone is not enough, because on some platforms the window becomes maximised only after the window system answers. So I call QApplication::processEvents() and then compare frameGeometry().size() with the available geometry of the window's own screen(). I use frameGeometry rather than geometry because a maximised window fills the available area including its frame, and I use availableGeometry so the taskbar is excluded. The test needs the QApplication and QScreen headers. The window code itself probably still needs a look, to make sure it shows maximised when it opens as a dialog.